The SOCKS port screen and its error messages give the allowed range as 1080-65536. 65536 is not a valid TCP port, since the largest is 65535. The wording in every language should say 1080-65535, and the screen should accept 65535 as its upper bound and reject 65536.

Today the translated texts for the SOCKS5 and SOCKS4 unavailable-port dialogs, and the invalid-port texts, all end their range at 65536. The tests pin that wording, and the screen test even accepts 65536 and saves it to the settings. The real limit is 65535, so the catalogue strings have to change in every locale: English, Japanese and Russian at least, and probably any others that carry the range.

In this locale-switching test I only update the two expected texts so they read 65535 for ja_JP. The port itself is still substituted through {0}. The screen tests move the same way. 65535 is the largest port that passes and reaches /setsocksport. The rejected over-range row becomes 65536, which still gets put back plain. The catalogue key count and the new forgot-password behaviour are separate changes and need no work here.